Two places scan JSON text for how deeply its arrays and objects nest before handing the text to a parser. One is the stored-record reader. The other is the desktop command-request parser. Each has its own copy of the scan, and the two differ only in how they report the result. That duplication invites drift, because a fix to string or escape handling in one copy could miss the other. I want a single nesting check that both callers use, each with its own limit, so the two guards behave identically.

In the JSON reader, `nesting_within_limit` sits in the anonymous namespace and is hard-wired to `kMaxNesting`. It walks the text, skips string contents including backslash escapes, and returns false as soon as an opening bracket or brace pushes the depth past the limit. The desktop `parse_request` carries its own `nesting_depth`. That function does the same walk but always runs to the end and returns the deepest level reached, which `parse_request` then compares against `kMaxMessageDepth`. The two scans treat strings and escapes the same way, so having two copies gains nothing.

I plan to generalise the reader's function to take the limit as a parameter, name it `nests_within`, move it out of the anonymous namespace, and declare it in the header next to `parse`. The header comment says that text which is not JSON is left for a parser to refuse. I prefer the early-exit form over the max-depth form. The desktop copy only ever uses the maximum in a comparison, and stopping at the first level past the limit means hostile input is not scanned to the end. `parse` then calls `nests_within(text, kMaxNesting)`. The comment explaining that the check runs before parsing moves to that call site. `format_real` and `is_negative_zero_literal` stay in the anonymous namespace, and I reorder them above the now-public function so the namespace closes before it. `parse_request` includes `files/json_read.hpp`, drops its own helper, and negates the call. The condition "depth > kMaxMessageDepth" becomes "not nests_within(text, kMaxMessageDepth)", which is the same comparison, so the error message is unchanged.

Tests should cover the following. Exactly `levels` deep passes and one more fails. Brackets inside strings, including after an escaped quote, do not count. Depth 127 through `parse` still passes the check, and depth 128 keeps the "recursion limit exceeded" result. The command-request message at `kMaxMessageDepth` and one level beyond should still be accepted and refused as before.